Players today can only save through the game's own save menu, wherever the game's script offers one. They cannot stop at an arbitrary point and come back to it later. The request is for F5 to quick-save the whole game state into the game's data folder (or the folder given with --save-dir). F9 should put the latest quick save back. A short note drawn over the game should say what happened. The game must never notice any of this, so no variable, timer, input flag or file of the game may change. The engine must also be able to start from a given snapshot.

Right now the engine class has only Run(), which starts up and lives on host events. Nothing knows when it is sound to take or replace the whole game. A snapshot is only coherent when no script is on the stack. I add AtEventLoop(), meaning script.Depth() is 0 and nothing is blocking. There is one more spot where pausing loses nothing: a timed `wat` at the top level, where only the script itself goes on afterwards. AtTopOfScript() covers that case. A PlayerLayer member owns the keys and the note. It is constructed after the other members so it can reach them all. It keeps a key that arrives mid-script as pending and acts on it at the next wait.

The tricky part is knowing when the engine is really back at a wait. Script depth alone says nothing about callers that run a script and then keep working. MciNotify is one: it loops over every device slot and may run a script for each. If Depth hits 0 after the first slot, a pending quick load would swap the state out from under the loop. So I use a counted RAII WaitBlocker. When the last one goes and the engine is at the event loop, its destructor calls player.AtWait(). It records std::uncaught_exceptions() at construction and skips AtWait while an EngineEnded unwinds. Acting on a dying engine would be wrong. A flag set and cleared by hand would break under nesting and exceptions. Other callers of scripts probably need the same guard, which still needs a look.

RunFrom starts the engine without running its first line, applies the snapshot, resumes, and then runs the event loop. It ends the same way Run does. Tests should pin down several things. A quick-save key pressed during a transition fires at the next wait. A quick save during a top-level `wat` records the remaining time, clamped at zero. Nested blockers fire AtWait only once, at the outermost one. An engine end that unwinds through a blocker never reaches the player layer.